The clean-up for interrupted atomic writes recognizes its leftover temporary copies only by a ".name." prefix in the target's folder. A user's own file, or one left by another tool, such as ".report.db.backup" next to "report.db", fits that naming and can be deleted as if it were ours. Temporary copies should carry a naming that nobody else uses, and clean-up should remove only files with that exact naming.

Today replaceThroughTemp builds its mkstemp template from the folder, a dot, baseName(target), a dot and "XXXXXX". removeStaleTemporaries separately rebuilds "." + base + "." as the prefix it scans the folder for. The whole problem is that this prefix is generic. A dotfile a person or another program makes beside the target can start the same way and be treated as stale. The two functions also spell the naming separately, so they can drift apart. I will move baseName above removeStaleTemporaries, still in the anonymous namespace, and add one helper, temporaryStem, that returns "." + name + ".~wel~". The template appends "XXXXXX" to it, and the clean-up uses it as its prefix. One definition keeps the writer and the cleaner in step.

I choose a fixed marker over tightening the suffix check, because a six-character suffix alone can still match other files. baseName gives the same result as the old substr logic, including for a target with no slash. One consequence is that temporaries left under the old naming are no longer found. The header comment for removeStaleTemporaries needs to show ".name.~wel~XXXXXX". Tests should check three things. A file like ".name.abcdef" beside the target survives clean-up. A leftover with the marker, along with its SQLite side files, is removed. A write still produces and renames a temp whose template ends in exactly six X's.